Each desktop driver defines its own trivial functions that answer true, or 0 for the window id, and lists them in its Driver table together with explicit nullptr entries. The boilerplate is repeated across the headless, Wayland, X11 and Win32 drivers. A driver's table should only have to name the calls where it differs from the usual answer.

In the headless driver, at_hand always returns true and window_id always returns 0. The table names both of them and also sets show_box to nullptr. Wayland, X11 and Win32 carry the same kind of stubs: wants_service_thread returns true, can_wait returns true, and at_hand returns true on Win32. Once the Driver struct has default member initializers (always for at_hand, wants_service_thread and can_wait, no_window_id for window_id, nullptr for show_box), a designated initializer that leaves a field out picks up the default. That lets me delete the stubs and their table entries. Headless keeps wants_service_thread, because it reads options().service_thread. It also fills can_wait itself, so the default of always does not apply to it.

Putting defaults on the struct beats a shared helper that each driver would have to point at, because then tables cannot forget a field. The default name is "", which stops a missing name from being a null pointer. Because the designated order still has to match the declaration order, the remaining headless entries are fine as they are. A test should check that headless_driver's at_hand returns true, its window_id returns 0 and its show_box is null, which matches what it did before. It should also check what its can_wait answers.